When the program starts and the clipboard holds a huge text, it reads all of it into the grid. That can take very long and use a great deal of memory. If the owner of the clipboard does not answer, nothing says why the grid is empty.

A clipboard text larger than the preview's load limit for files should be refused in the same way. The grid should start empty, and the user should see the same message a file over the limit gets. A text that could not be read at all should be explained on stderr.

Today FormCreate returns nothing. It sets up the grid and feeds SystemClipboardText() straight to ReadClipboardText. The constructor, and later the WindowActivate handler, call SystemClipboardText() again just to decide whether a read happened. That path has no size check. It also cannot tell "empty" from "owner gave no answer" or "too big", so every failure looks the same. I will have FormCreate take one clipboard read that carries a status and return whether any text came. Then the constructor sets readOnActivate_ from that result and stops re-reading the clipboard. When the status is NoAnswer or TooLarge, FormCreate writes a line to stderr. For TooLarge it also warns the user through a new warn_ seam. The warning is deferred with a zero-time single shot so it appears once the window is up, as it does for an oversized file.

The seam defaults to a QMessageBox in the constructor. Tests replace it through SetWarning. The reader also leaves a copy of the text in doc_.TableLines, which can run to megabytes. A ReleaseLines helper will swap that list empty after reading here and in LoadText. The writer probably refills it when needed; I still need to check that. A test should put about 17 MiB on the clipboard, collect warnings through the seam, and assert the exact message and an empty cell.